The check that a window is shown by a scaled display as its own pixels enlarged, at its own place enlarged, lives only inside one test file. Other tests need the same check, so the way to picture "enlarged by a factor" should be shared testing support rather than private to one test.

Today the scaled-display test defines its own helper that builds an image with every pixel turned into a factor-by-factor square. It also has a helper that multiplies a RECT, and it compares pixels and places inline in expect_shown_enlarged. That logic is useful to any test that looks at what the display shows, so I am moving the enlarging into the testing support next to displayed_pixels and displayed_rect, where it sits beside the image types it works on. I declare it in the header with a comment saying it is what a display at that factor shows. The body keeps the same row-by-row indexing with at(x / factor, y / factor). Because it is now shared, I reserve width times height up front, computing the product in std::size_t so that large images do not overflow int.

The test then saves the displayed pixels and delegates the pixel and place check to a shared helper, testsupport::shown_enlarged, from a new displayed_window header. That helper still has to be written, and it probably builds on this function. It also has to keep the size, pixel and place comparisons that the old test code made. A test should pin down that a 1×1 or 2×2 image at factor 2 comes out at double the width and height, and that every output pixel equals its source pixel.